A repeating job starts counting attempts from 0 on every run. A worker whose lease ended and was taken over can therefore look like the holder of a later run's lease, and its step writes can land in that run. Such stale holders should be refused with a state-changed error.

Today a lease is recognised by its attempt, and the steps test fakes a takeover by bumping `attempt` on `_quernhold_jobs_leases`. That is not enough to tell leases apart. After a lease expires, another claim takes the job and acks it, and the next run's claim can carry the same attempt number. The first holder's `Keep` then matches and writes into the wrong run. I will give each claim its own identity in the leases table and check that identity, not the attempt, when a holder writes. I am adding it as a second jobs migration rather than editing the first one, because files that already exist have applied migration 1 and must be upgraded in place.

That changes what the jobs store reports. `Snapshot` should list `jobs.db` with `Schema` 2 instead of 1. When hosted in another engine's file, `_quernhold_jobs_migrations` should hold two rows, while the host keeps its own application id. I also need to check other places that hard-code the version. The tests should pin down both counts. The steps test should show that the old lease's `Keep` fails and the later run's `Kept` stays empty.